Lists that load page by page through the load-more footer each keep their own page count, "no more data" flag and guard against late replies, and they disagree. The bills list works out the next page from how many rows it holds, and each list has its own way of saying there is nothing more to load. Every paged list should behave the same way. A page that fails is asked for again. An empty later page reports that there is no more data. Starting over from the first page drops answers to pages asked for earlier.

Today the bills list and the finance stock list each wrap QXNetworkingApi themselves. Each bumps its own m_generation when page 1 is asked for. Each captures a QPointer to itself and checks the generation before applying a reply. Each also tracks its own no-data flag. The bills list derives the next page from the size of m_dataArray and kPageSize, and it exposes isNOData() and page(). The logic is duplicated, and the rules for when the count advances are inconsistent.

I want the base view model to own the paging. It keeps the page count, the no-more-data flag and a page generation. nextPage() returns the count plus one, and the count moves only when a later page brings rows, so a failed page is simply asked for again. A single fetchPage takes the page number, a request (GET of a path, or POST of fields), and a `take` callback. That callback applies the rows and returns how many came, or -1 when the reply no longer applies; the bills list uses that case when the filter has changed. Page 1 bumps the generation, and refusals pass "msg" to `failed` while the count stays. A private send() picks between GET and POST. The subclasses keep their own applyReply but lose their counters. Their helpers are renamed to fetchBills and fetchStock so they no longer hide the base fetchPage. Callers of isNOData() or page() probably need to move to isNoMoreData() and nextPage(); that still needs a look.

Tests should check four things. A failed page 2 is asked for again as page 2. An empty page 2 sets isNoMoreData() and leaves nextPage() unchanged. A page 1 request drops a page 2 reply still in flight. A -1 from `take` runs neither callback.